In the debts form, the add/update button changes its icon, tooltip and accessible name when editing starts or stops. It has no mode-specific description, so a screen reader keeps giving the old mode's meaning. The button should describe what it will do in each mode.

Today TfDebts::ShowAddUpdateMode swaps btnAddUpdate's icon, tooltip and accessible name between the "Update debt" and "Add debt" modes. The only explanation beyond the name lives in the tooltip, which is just "Update" or "Add". A tooltip change is not announced, so a screen reader user who tabs to the button after pressing F2 or Escape can still hear the other mode's words. The fix is to set an accessible description in each branch, next to the accessible name: "Saves the changes to the debt being edited" for update and "Adds the debt typed above" for add. I set it right beside setAccessibleName rather than relying on the tooltip, because Qt sends a DescriptionChanged event when the description changes.

The one-off payments form has the same button pattern and probably needs the same change. The test should cover both grids. Pressing F2 on a row should switch the name to the update text and give a different description that does not contain "Add". Escape should restore the add name and description exactly. The recorded events should be NameChanged with update then add, and exactly two DescriptionChanged events.